The packet index repair mishandles index files whose names are not in lower case on a case-sensitive host. PERSONAL.NDX can go unnoticed, a short name such as 5.ndx can be renamed next to an existing 005.NDX, and an empty 005.NDX may get a second, lower-case sibling instead of being rewritten. Messages addressed to the user are also marked personal even when the board sent its own indexes. Rebuilding missing indexes rescans every message once per conference, which is slow on large packets. Index files should be matched by name regardless of case and reused where they are, and repair should stay fast.

Today `RepairPacketIndexes` lists the work directory and keeps every name that `IndexNumberOf` accepts. That extension check already ignores case. Every other check goes through paths built from the lower-case wanted name. Whether personal.ndx came is decided by `fs::is_regular_file` on `WorkFilePath(..., "personal.ndx")`. The guard before renaming 5.ndx to 005.ndx is `fs::exists` on the wanted path. The `IndexOnDisk` entry records `WorkFilePath(wanted)` even when the file on disk is 005.NDX and was never renamed. On a case-sensitive host, all of these probably miss a file that differs only in case, unless `WorkFilePath` folds case itself, which I still need to check. The result is a missed personal index, a rename that leaves two indexes for one conference, and writes that go to a new lower-case file beside the board's.

I already walk the directory, so I'll collect every regular file's name there, lowered, into one set of taken names. That set answers the personal.ndx question and the rename-collision question with no further filesystem calls, and both answers ignore case. I'll pull the lowering loop out of `IndexNumberOf` into a small helper so both places share it. For each index I'll record the real path under the host directory, which is either the name as found or the new name after a successful rename. I'll also add that new name to the taken set so a later short name can't claim it too. This is better than extending `fs::exists` with case guesses, because the directory listing already holds the real names.

For the rebuild, the current code loops over every unreached conference and, for each one, calls `IndexFileName` on every found message. That is conferences times messages. Instead I'll work out each message's index file name once, using a cache keyed by conference. Then I'll choose which names need building: those with no index, or whose index has zero entries. One pass over the messages fills all of them in file order. Keying the work by file name keeps the shared-file case right: conferences 5 and 1005 both map to 005.ndx and get one file. That file's entries carry the smallest conference in the set, which is what the old loop also ended up doing. When an empty board index exists, I write over its recorded path so it keeps its own name. Otherwise the new file goes to `*host / name`.

Separately, `message.personal` is set whenever the To field matches the user. If the board sent any index, including PERSONAL.NDX, those flags shouldn't be invented, so I'll gate them on `anyIndexCame` being false. Whatever later consumes `personal` probably builds a personal index only in that case, but I still need to confirm that.

Edge cases to keep in mind: an index with zero entries must still be rebuilt. A rename that fails leaves that file out, as before. A name already the wanted length is never renamed, even if it is upper case, and its real path is what gets used. The byte-conference masking must happen before the name cache is filled, and it does, because both happen in the same loop.

Tests should cover these cases:
- A packet with 005.NDX holding entries: it is reused untouched.
- An empty 005.NDX: it is rewritten in place, with no 005.ndx appearing beside it.
- PERSONAL.NDX in upper case: it counts as an index having come.
- 5.ndx alongside 005.NDX: no rename happens.
- Messages to the user when an index came: none are flagged personal.
- Conferences 5 and 1005 with no index: a single 005.ndx is produced, with entries in file order.